The checksum command always prints every checksum it knows (CRC-32, SHA-256, MD5 and the byte sums), for both image files and chip ranges. A user who wants one value, for a script or a quick comparison, has to read the whole block and pick out one line, and pays for hashes they never asked for. Let the user name the checksums they want with --crc32, --sha256, --md5 and --sums. Print only those, and print all of them when none is named.

Today `printChecksums` and `checksumOfFile` each build a default `Checksums` and feed it the image, so every kind is always computed and printed. The CLI needs four options and one helper that folds the set options into a kinds mask. That helper falls back to `Checksums::All` when the mask is empty, so plain `checksum` still behaves as before. The mask is then passed through `printChecksums(image, about, kinds)` and `checksumOfFile(..., kinds)` into `Checksums(kinds)`, so the skipped hashes are never computed at all. Filtering the output lines afterwards would save nothing on large raw files, which are read in 4 MiB blocks. The help epilogue should also mention the new flags. `Checksums` probably needs a constructor and an `of` that take the mask. That part, and whether `Checksums` keeps a fixed output order for mixed sets, still needs a look.

In the test, I give the `report` lambda a `kinds` argument that defaults to `Checksums::All`. The existing rows keep their expectations, and new rows build theirs from `Checksums::of(bytes, kinds)`. One row runs `--crc32` alone on chip.bin and should give the full 256-byte range. Another combines `--sums --md5` with `--length 0x10` on a 24c02 range, which covers a mask with more than one bit on the chip path. It also checks the range header text, "Range 0x0000-0x000F, 16 bytes".